The incremental-update benchmark case does not look like a document that a real editor has saved many times. Each update touches only a few objects, rewrites one flat list of every page, frees almost nothing, and spends most of its bytes on one large replacement picture whose size grows with scale. I want a larger base document with a layered page tree and link annotations on every page. Each update should change many pages, free many objects and add pages, with the amount of work tracking the scale factor. That way, cross-reference and free-list handling across revisions carry real weight in the benchmark.

Right now `EditedDocument::WriteOriginal` writes max(10, round(100·scale)) pages. Each page has a 200×170 image of 102,000 bytes, and they all sit as direct kids of a single `/Pages` node. Every `WriteUpdate` rewrites five pages' contents and swaps one page's image for a 300-wide picture whose height is `updateImageHeight_`, max(4, round(570·scale)). It frees the old image, appends one page, and rewrites the whole flat page tree. So per revision the reader sees a handful of new objects, one freed object, and two big streams. The count of edits is fixed no matter the scale. Only the image height grows with it.

That shape doesn't stress what an incremental benchmark should measure: many live objects being superseded, many entries going onto the free list, and a page tree large enough that its layout matters. Real documents also carry annotations with their own action objects, and editors replace those piecemeal. I'll make the original around 500 pages at full scale, using `Scaled(500, scale, 10)`, and give each page eight link annotations, each pointing to a separate URI action. I'll move the page bytes away from images by using a smaller 120×70 picture per page, and keep a fixed 102,000-byte image only for swaps.

The page tree becomes two levels. Pages go under leaves of at most 50, and the root lists the leaves. A page's `/Parent` must now be its leaf, so `PageObjects` records it. I could keep rewriting one flat kids array, but at 500+ pages that single object would dominate each update and nobody writes trees that way. With leaves, an update writes one new leaf for the added pages plus a small root. The root's `/Count` stays `pages_.size()`. The last original leaf may be short, so its size comes from `std::min`.

Per update, the number of edited, swapped and added pages scales: 25, 5 and 10 at full scale, with floors of 2, 1 and 1. Each edited page gets new contents and loses its four oldest links, both the annotation and the action freed, then gains four new ones. Pages always hold eight links, so erasing four never runs short. Swap indices come from a different formula and can land on an edited page or repeat. I'll track touched pages in a set and skip a swap whose page is already touched. That way no page object is written twice in one revision and an image is never freed twice. After that I write each touched page once, so its `/Annots` and `/XObject` references match the current objects. The edited-page formula can't repeat within one update as long as the edited count stays below the page count, which holds since the ratio is 25 to 500 with small floors.

The content stream still draws with `200 0 0 170` scaling. That's only a placement matrix, so it keeps working for any image size. The metadata replacement at the midpoint, the orphan handling and the trailer stay as they are. `CloseDocument` still gets `PageCount()` and `Orphans()`, though any expected sizes or descriptions of this case elsewhere probably need a look, because the output grows substantially.

A test should check several things. The produced file should parse with its full revision chain, and the final page count should equal the original count plus twenty times the added count. Every page should reach the root through exactly one leaf with the right `/Parent`. Each page should end with eight live links whose actions resolve. Every freed object should appear in the free list exactly once with generation 1. And no object should be written twice within one update.